The read-only result field is meant to sit on the dialog's own face colour, the way Windows draws a field you cannot type in. That holds only for the colours in force when the dialog opens. If the desktop palette changes while the program runs, for example when the user switches to a dark scheme, the result field keeps the old light face. It then stands out against the dark dialog and may be hard to read. The field should follow the current palette's face colour whenever that palette changes, and tests should pin this down.

Today `DialogWindow::MakeControl` handles a `ControlKind::ReadOnlyEdit` by making an `EditControl` read-only. It then copies the edit's palette, sets `QPalette::Base` to that palette's `QPalette::Window`, and sets the result back on the widget. This is a one-time snapshot. Once a widget has its own palette with `Base` set explicitly, that role no longer comes from the application palette. `Base` stays at whatever the window colour was at creation. The other roles keep following the application.

So a dark scheme applied through `QApplication::setPalette` moves the dialog face, the text colour and the other field onto dark colours, but not this `Base`. The result field is left on a light grey. It no longer looks like the dialog face, and light text on it may barely show. The cause is that the face colour is copied once instead of being derived from whichever palette is current.

I want the edit itself to own this behaviour, probably through a method on `EditControl` such as `SetReadOnlyOnFace`. It would set read-only and apply the face colour. It would also re-apply the face colour when the widget learns that its palette or the application palette has changed, most likely by reacting to the palette-change events Qt delivers through the event queue. One alternative is to connect to an application-wide palette-changed signal in `DialogWindow`. That spreads the rule across two classes and needs care with the dialog's lifetime. Another is a style sheet, which fights the native look. Keeping the rule on the control means the `MakeControl` case shrinks to one call. A point to check in the implementation: setting the palette from inside a palette-change handler fires another change, so it must not loop. I also need to confirm that the re-applied `Base` is taken from the incoming palette's `Window`, not from the old explicitly set value.

The edge cases are going dark and then coming back. After the scheme is restored, the field must return to the light face, not stay dark. The other edit, the path field, must keep its own `Base`, which should differ from the face. Both directions have to work, not only the first switch.

For the test, the helper that swaps the application palette for a scope and the dark-palette factory currently sit after the layout test. The start test needs them, so they move above it, with no change in behaviour. The helper calls `setPalette` and then `processEvents`, so widgets see the change before any assertion runs. In its destructor it restores the previous palette the same way. Inside a nested scope in the start test, I check that the result field's `Base` equals the dark palette's `Window` while the dark palette is active. The scope then closes, so the later button checks run under the original palette.

I will also extend the screenshot test. After saving the normal grab, it switches to the dark palette and saves a second image, `quorvin-native-dark.png`, next to the first. That gives a visual record that the field matches the dark face. The grab happens only after the helper has processed events, so the image reflects the new palette.